Several test files each declare their own do-nothing juce::AudioProcessor and repeat the same block of empty overrides: prepareToPlay, processBlock, program handling, state, editor and so on. The parameter-control test's ParameterProcessor is one of them. Every copy has to be kept in step with the others. I want this test to reuse a single shared silent processor, so that it only states what it actually cares about, which is its name and its parameters.

Today ParameterProcessor derives straight from juce::AudioProcessor. To become concrete, it overrides every pure virtual with an empty body or a fixed value: no MIDI, no editor, one program, empty state. It also pulls in the base processBlock overloads with a using-declaration. What the test needs is only getName returning "Parameters" and the int and float parameters it adds in its constructor. The editor test has an almost identical SilentProcessor of its own. So I am moving that boilerplate into a shared test-support header under the PelmoraTest namespace. ParameterProcessor will derive from PelmoraTest::SilentProcessor, keep its own getName override, and include "support/SilentProcessor.h". The editor test switches to the shared type as well.

The shared base probably needs a virtual getName so this override still applies, and it should declare the using-declaration for processBlock. Without that, the hiding warning the local copy silenced would come back. I still need to check that the base is not final and keeps the same defaults: one program, no editor, zero tail.

The tests should still build, and they should still find the parameters the processor registers. They should report the same control behaviour as before, with no change in what they assert.